When the player walks into a solid wall, the game plays "metal_rattle", the same sound used to mark nearby walls as landmarks. By ear, the player cannot tell "I am blocked" apart from "there is a wall nearby". Bumping into something should have its own distinct blocked-step sound.

Right now, when `_posicao_bloqueada` is true, `_processar_movimento` calls `soar_com_pan("metal_rattle", PAN_CENTRO)`. The landmark cue also uses "metal_rattle" for walls, with a pan that follows the wall's position. A centred rattle on a bump therefore sounds almost the same as a wall straight ahead. Other cues share names the same way, such as "menu_confirm" being used for both pings and the shop. I'm giving each meaning its own bank entry, and for this spot the new entry is "blocked_step". I only change the name. The centre pan, the absence of a footstep and noise, and the hint cooldown logic all stay as they are. The landmark wall keeps "metal_rattle".

The movement tests need to follow the new name. The solid-wall test should expect exactly one cue, named "blocked_step" and panned at 512.0, with `ruido_timer` still 0. The hint test should still count 41 blocked cues across its attempts, now by that name. The bank needs a "blocked_step" name too, and a missing file should stay silent like the other entries.